A table window reports itself as modified whenever its mark is set, even when its designs match their files. An edit that is undone, or a comment added and then deleted, leaves File Save enabled and makes the close ask about saving for no reason. The window should count as modified only while what it holds really differs from its files.

Right now CKXTableDoc::IsModified returns the base document's mark, ORed with OwnDesignHasChanges and with whether any other design was edited. Once a grid or a design comment sets the mark, it stays set until a save clears it, and undo does not clear it. I want the designs, the comments and the window's own steps to decide instead. When the master design has a file in its library folder, I compare against that file: the window's pane lists its unsaved designs, and I check whether any of them still differs from its file. A design made in memory and never written has nothing to compare with, so for that case the mark still decides.

This means tests can no longer fake an unsaved state with SetModified(TRUE) on a board that has a file. In this test I need a real edit, so I add a signal with kx::call AddSignal before each close. The first close then has something to save, and in edit mode the second close attempts a save that is cancelled and keeps the window open. Other tests need the same kind of real edit, and one undo count changes to match. I also want a test where an edit is undone and File Save becomes disabled again.